When a Modbus exchange runs over a TCP connection and the peer closes the socket partway through its reply, the exchange does not end promptly. It should stop as soon as the connection is gone, not wait out the whole reply wait time. It should report the result as a timeout with the device marked failed, and keep the bytes that arrived before the close. Otherwise a dropped connection stalls the caller and hides the real cause.

An existing test already pins down the device level: after the peer closes, `TcpDevice` returns -1 from `Read`, `QueuedInput` and `WriteSome`, so a closed peer counts as a failed device. The exchange level is probably where things break. The receive loop in `RunExchange` (or in `CModbusComm` under it) most likely treats a -1 from the device like "nothing yet" and keeps polling until `m_nWaitTime` runs out. I need to confirm this in the receive path. I also need to check that `CNamedPort` passes the failure through and does not swallow it. The fix belongs in that loop: once the device reports failure, stop waiting and set `deviceFailed`. Shrinking the wait time or adding a separate idle timeout would only hide the problem and would still stall on slow but healthy links.

There are edge cases. Bytes can arrive before the close, so the partial reply must stay counted in `m_nRecvLen` and not be thrown away. The outcome should remain `Timeout`, because the reply is incomplete, with `deviceFailed` set alongside it. For the test, I'll use a loopback server with a 5000 ms wait. The peer thread reads the request, sends 3 bytes of a reply, then shuts the socket down. The test asserts a `Timeout` outcome, `deviceFailed` set, `m_nRecvLen` equal to 3, and an elapsed time under 2500 ms.